In the editor's trees, a row can be highlighted while its entity is not the selection, for example after a right press or an Undo. Clicking that row then opens the rename editor instead of selecting the entity. A click should select such a row, and renaming by click should only happen on the node that is already selected (shown bold).

Today a left click on a highlighted row goes to QTreeWidget's SelectedClicked edit trigger. Qt only knows that the row is highlighted. It does not know whether the editor's selection is that row's entity. A right press or an Undo can leave a row highlighted whose group, camera, track, background or light is not selected, and the next click then starts a rename. KeyedTree is generic and does not know which nodes stand for selectable entities, so the form has to tell it. In connectTree I install a predicate that tests the node's key with HandleOf for those five kinds. Polygons and folders stay out of it, because clicking them does not select their entity, and a click on a highlighted one should still rename as before.

KeyedTree then decides at press time whether this click may rename. The row must be highlighted, and either its click does not select an entity or the row is already bold. On release it suppresses SelectedClicked for that one click. I decide this at press time because the press handler may bold the node. After the release I also put the highlight back on the current item, because a menu Delete can shift other rows under the pointer. Tests should pin down several cases. A right press followed by a left click selects the camera and opens no editor. A second click opens the editor. Deleting the camera just before the track folder leaves the CAMERA folder highlighted. Undo clears a group's highlight, so a new click selects it again.